The animation and scalable-item parser tests each carry their own copy of the same scaffolding: a loop that parses one kind of element after another in a scalable skin and catches the raised error with its line, plus a helper that starts a fresh skin. The base fixture already repeats that reset logic in its own setup. I want that scaffolding in one place in the shared parser fixture, so element tests stay short and can't drift apart.

Today ParserTest::SetUp builds a new SkinContent and sets the bitmap path to ".\\". AnimationsTest and ScalableItemsTest each define a fresh() that does exactly the same. Each also has a helper, animations() or items(), that marks the skin scalable, opens the text, and loops nextWord over the lexer calling one DescParser member. Each catches CKrvException into a ParseFailure that records the code, the message and gSourceLexer.currentLine. parseFailure in the base repeats that same try/catch around parse(). The only real difference between the three is the call inside the try. So I'll pull the catch into a template in the base fixture that takes a callable. parseFailure, and a new element-loop helper that takes a pointer to a DescParser member function, both go through it. The reset moves into a base method that SetUp also uses. The subclass helpers become one-line forwarders, and their fresh() calls switch to the base name.

One small ordering point: items() set skinType after open(), while animations() set it before. The shared helper sets it before opening. That should be harmless, since open only loads the text. The line number must still be read inside the catch, so it reports where the lexer stopped. The existing tests should pass unchanged. I need no new test, only the check that messages, codes and lines still match for both element kinds.